The clerk worker hides QThread::start with its own start() that copies settings and comment data on the GUI thread first. Hiding by name is fragile. The two calls read the same, nothing stops the base start from being reached, and prepare() plus the prepared data (settings, registerComments, prepared) are public, so callers can poke at state only the job should own. I want one clearly named public entry point that prepares and starts the job. I also want the raw thread start and the preparation internals kept out of callers' reach, so the preparation is hard to skip by accident.

Right now clerk declares a public start(Priority) that hides QThread::start. It calls prepare() on the GUI thread and then QThread::start. prepare() copies service_block::serviceFlags into settings. For a GUI-to-file job with "HexComment" on, it also builds registerComments from the first map's controls, and it sets prepared. All of prepare(), settings, registerComments and prepared are public. If the job is started through a QThread pointer, the hiding is bypassed. run() then sees prepared false and ends with "Неожиданная команда".

The weak spot is the shared name. worker->start() and a QThread-typed start() look identical at the call site, and whether preparation happens depends on the static type. That is exactly the comment's caveat "through a clerk pointer, see start()". Making the public state available also invites a caller to set settings by hand or call prepare() from the wrong thread.

I could keep the name and just mark things private, but then it still reads like the plain QThread call. I prefer a distinct verb, launch(Priority = InheritPriority), that prepares and starts. QThread::start goes into the private section with a using-declaration, so calls through a clerk reference no longer compile. Real QThread::start is not virtual, so a cast to QThread& still reaches it. That is acceptable, and the prepared flag stays as the runtime guard for that path. prepare() also moves to private, along with settings, registerComments and prepared, which are filled there and only read by the job's thread. launch()'s body is the old start() body unchanged.

Callers need updating. MainClass::startJob currently calls job->start(QThread::InheritPriority) and should call job->launch(). The header's usage comment and the "Set before start()" note should refer to launch(). In the tests, runJob switches to launch(). The unprepared test should keep casting to QThread& and calling start(), with its comment saying it goes past launch(). I should grep for any other start() calls on a clerk, because with the using-declaration they will now fail to compile. That is the intent, but each one must be converted. The test fixture also must not be touching settings or registerComments directly, since they become private. That still needs a look.

The tests should pin down two things. A normal run through launch() still produces exactly one error_mess, with the same results as before. A job whose thread is started through the QThread base, skipping the preparation, still ends with a single "Неожиданная команда". The compile-time rejection of clerk::start can't be a runtime test, but the unprepared case documents the remaining path.